Every acknowledgement of a firmware message goes through the peer thread's queue and its wake-up, and the status-waiting receiver blocks the same way. That hand-off should cost as little as possible, since it sits on the path of every exchange with the device. Ordering and no-lost-wakeup behaviour must stay as they are.

Today `PeerThread` guards its `queue` of `Item`s with a `juce::CriticalSection`. It wakes its worker through a `juce::WaitableEvent`. `post` pushes under `juce::ScopedLock` and bumps `busy`, and `run` pops the front under the same lock. The status receiver next door also waits on a `juce::WaitableEvent`, which its comment describes as auto-reset and created not signalled. Both are on the acknowledgement path, so any overhead in these general-purpose JUCE primitives is paid on every message. I'd rather have one small shared wake-up type in common and use it in both places than tune each site separately. I'll also move the queue lock to `std::mutex` with `std::lock_guard`.

The new signal has to keep the auto-reset semantics exactly. It starts unsignalled. A signal raised before the waiter arrives must not be lost. Repeated signals collapse into one wake, and the worker then drains the queue. Any timed waits the callers rely on probably need to keep working. Tests should pin down in-order delivery of posted messages, a wake-up raised before the wait, and the status receiver still seeing the last status. While building I'll also fix small warnings in the tests: a signed-argument cast and a missing brace pair.